Quitting the program with Ctrl+Q or the File › Quit item only closes the main window, and that close alone decides whether the program ends. The quit should instead pass through the window's close guard, like every other close. The guard should refuse the first close at once, leave the window up and arm the quit timer. The timer's close is then accepted when nothing is unsaved, and the same timer ends the program. Quitting should behave the same way whatever starts it.

Today the quit item and its shortcut close the main window directly. The existing test switches off quitOnLastWindowClosed and checks only that the window is hidden. Nothing there shows the close guard, Event_CancelClosing, taking part. Elsewhere the quit timer has to be armed by hand: WinMain::EndStartUp sets App::DrapOkQuit, the period and single-run mode itself after close(). So ending the program is spread over several callers instead of owned by one place.

I want the guard to own the whole sequence. On a close that was not started by the quit timer, it refuses and arms TimerQuit. When that timer fires before any close has been accepted, it closes the window. The guard accepts that close when nothing is unsaved, sets App::DrapOkQuit and clears Fncts::DrapMenu, and the timer then ends the run. With this in place, EndStartUp only frees the menu flag, resets Fncts::DossierPref and calls close(), and its manual timer setup goes away. The handler-routing test needs TimerQuit_Action to also list Event_CancelClosing. The window should still refuse a close, with a beep, while a picture turn is running. That probably needs a look in the guard as well.

The renamed test should pin down both trigger paths, with menus enabled first through Fncts::DrapMenu and App::EnableMenuBoutons. Right after the trigger, the window is still visible, DrapOkQuit is false and TimerQuit is active. Later, DrapOkQuit becomes true while the window stays visible, DrapMenu is false, and Event_CancelClosing is traced exactly twice: once for the refusal and once for the accepted close.